When a chart's overlay is repainted from its kept pictures, the result can be wrong if the plot layout or the axis ranges have changed since those pictures were taken. Series can then be drawn on stale backgrounds, with axes and grid that no longer match the data. This also happens after a picture of another size has disturbed the layout. A fast overlay repaint should only reuse kept pictures that still match the current layout and axes. In every other case it should fall back to a full draw, so the chart always looks correct.

Today `PlotWidget::compose()` reuses the kept under and over images whenever they exist, the two layers are present, and the image size matches the viewport times the device pixel ratio. That size check misses the two things the pictures actually depend on: where the series area sits and what the axes show. A pan or zoom leaves the viewport size unchanged, and so does a margin change from new tick labels. In both cases the old pictures get composed under freshly drawn series. My plan is to record `seriesArea()` and every axis range in `keepPictures()`, then refuse to compose if either differs. Comparing the ranges as a vector, in the order `axisRect()->axes()` returns them, is cheap. It also avoids any need to track every call that could change a range.

The other half is in `Chart::repaintOverlay()`. A picture rendered at another size can leave the layout sized for that picture. The queued overlay callback should therefore call `ensureLayout()` before drawing, so that `seriesArea()` is measured against the real layout. Otherwise compose would fail every time, or compare against the wrong rectangle. Tests should cover three cases. Changing an axis range after pictures are kept should force a full draw. An unchanged chart should still compose. An overlay repaint after exporting a different-sized picture should draw correctly.